The mailslot tests assume POSIX. They expect a mailslot name such as "\\.\mailslot\c33_usb_rcv_io" to become a FIFO under the run folder, and they check that this file is gone once the server closes. That makes them fail when the suite is built for Windows, where the host layer now has a win32 implementation that uses real system mailslots. The same test file should build and pass on both Linux and Windows, and also under Wine. Runs side by side must stay isolated, and the 16 MiB message-size test must not fail only because Wine's mailslots are smaller.

Today the mailslot test checks that host::MailslotPath maps both a full "\\.\mailslot\NAME" and a bare name to runDir_ + "/mailslot/NAME". After closing, it also asserts that runDir_ + "/mailslot/slot" no longer exists on disk. Both checks hold only for the POSIX FIFO implementation. On Windows the host layer hands out real system mailslot names. Going by the device-link comment, those names sit in a per-run namespace derived from TERVAN_RUNDIR, written like "\\.\pipe\tervan-HASH\lexonN" for pipes, and probably the same way for mailslots. No file ever shows up in the run folder.

I would rather not try to make Windows imitate the FIFO path. Instead I'll split the naming test. On Windows it checks that the name starts with "\\.\mailslot\tervan-", that the full and the bare spelling give the same result, and that the name ends in "\c33_usb_rcv_io" (the last 15 characters). I don't pin down the hash itself, since the test has no reason to know how it is computed. It only needs the run prefix, the stable mapping, and the kept leaf name. The filesystem-exists assertion gets a !_WIN32 guard. The checks that follow it, MailslotHasServer returning false and OpenMailslot failing, already say in a portable way that the slot is gone, so they stay for every platform.

Wine is the awkward case. Its mailslots carry roughly 200 KB per message, so MessageSizeLimitIsSixteenMebibytes cannot pass there, even though real Windows should handle it. I'll add a small UnderWine() helper that looks for wine_get_version exported from ntdll.dll, and skip that one test with GTEST_SKIP when it finds it. On non-Windows builds the helper just returns false. Pulling in windows.h defines a CreateMailslot macro that would rewrite host::CreateMailslot, so I have to #undef it right after the include.

Outside this file, FreshRunDir needs _putenv_s on Windows in place of setenv. The USB device test has to reset its model before remove_all, because Windows cannot delete the open NAND file. What the tests should pin down is the shape of the namespaced name, that both spellings map to the same name, and that the slot has really gone away after the server closes, on every platform.